When the garbage collector clears a lock-free stack that sits in a reference cycle, the stack's lock is swapped for None. Any code that still reaches the stack afterwards, such as a finalizer or a resurrected object, gets an obscure error from push or pop instead of a working, empty stack. The stack also relies on module-wide globals for its type and for creating its lock, which ties it to a single module instance. Clearing should only empty the stack and leave it usable. Each module instance should keep its own state.

Right now `stack_clear` detaches the node chain, takes the lock, puts `Py_None` in its place, and then releases the chain. It does leave the object consistent, because `lock` is never null. But `push` and `pop` then call `guard.acquire(self->lock)` on None. Anything that survives the collection still holds the object, for example an item whose `__del__` stashes the stack somewhere. That code then gets an attribute-style failure instead of an empty stack. The header comment even describes this swap as intended behaviour, so it has to be rewritten along with the code.

The underlying point is that the lock itself can't keep a cycle alive. A real `threading.Lock` holds no references. If `threading.Lock` has been rebound to a Python class whose instances refer back to the stack, that object is a normal GC participant and its own tp_clear breaks the cycle. So `stack_clear` only needs to release the stacked items, top to bottom. `stack_traverse` keeps visiting the lock so the collector still sees the edge, and the lock reference stays in place until deallocation. That removes the reason to ever store None, and the methods can keep assuming a valid lock. I'm following the same rule in the pointer cell, and the allocator already works this way.

Deallocation is now hand-written in each type: untrack, trashcan, save the pending exception, release, restore it, `tp_free`, then drop the type. I'm moving that into the shared `capi::dealloc_gc`, parameterised by a per-type release function. `stack_release` detaches and releases the chain and clears the lock. I need to confirm that the helper keeps the trashcan, because stacks nested thousands deep would otherwise recurse through dealloc. It also has to preserve the error indicator, since releasing items can run arbitrary code.

For the global-state part, `stack_new` creates its lock through a module-wide `module_dict`. `add_lock_free_stack` creates the type and only relies on the module to keep it alive. I'm switching lock creation to `capi::new_threading_lock(state_of(type))`. The registration function will take the `State` and store the type in `st.LockFreeStackType`, so later code can reach it per module. Every caller of `add_lock_free_stack` has to pass the state. `create_type` also needs its new signature, which probably affects every type in the module. The method table moves to the `capi::method<fn>` form. I need to check that this form still derives `Self` from the function's first parameter.

In `push`, the `node->version = 0` store goes away. I need to confirm either that the node type no longer has that field or that nothing in the stack reads it. Otherwise a recycled node could carry a stale value. That's worth a look in the node-stack header before I rely on it.

Tests should cover a few things. A stack that contains itself is collected by `gc.collect()`. Use an item whose `__del__` runs during clearing and captures the stack. Afterwards, push, pop, is_empty and size on that stack all work, and pop returns None on the empty stack. With `threading.Lock` rebound to a class that refers back to the stack, the cycle is still collected. Deeply nested stacks deallocate without a crash. Two independent module instances, if the build allows it, each create stacks with their own type and lock. Also, no exception that is already pending is lost when items are released during dealloc.